The viewer's data table sometimes cuts off cell text, for example long negative values or the timestamp column. Columns should be sized so that every cell, the time and every channel's values, shows in full. The table needs a way to report how wide each column's content can get.

TableModel already knows its column count (m_columns) and holds the aligned data in m_series. Column 0 is the time, and column n maps to m_series.values[n-1]. Missing samples are marked with NoValue. The view has nothing to measure a column's worst-case text by, so I add a const method that returns the widest string a column displays. For the time column this is a fixed-width sample, "0000-00-00 00:00:00". For a value column it only needs the minimum and maximum, because the longest formatted number sits at one of the extremes. There the sign and the most integer digits are. Scanning every cell's text would cost more and add nothing.

I skip NoValue while finding the extremes. If a column has only gaps, or the index is out of range, I return an empty string. Both bounds are formatted the same way, with 'f' and 2 decimals, and the longer one wins. I still need to check that this matches how data() formats cells, or the width will be off. A test should pin down a negative minimum beating a larger positive maximum, an all-NoValue column, column 0, and out-of-range indices. The view code that uses this to set column widths also has to change.